Data > Results, the daily runoff export and the climate run window should say plainly that a basin has no run results yet. Today they open empty views or show raw database errors. The test of the results period mismatch needs to keep working under that rule.

In RefusalsOpenNothing, the part about results from another period moves the simulation's end date in SimGrid. It then creates an empty SimResults table and calls mnuDataOpt_Click(7). It expects no window and a second prompt, the period mismatch message. With the new rule, PrepareDataOptView checks HasRunResults first, and an empty SimResults table counts as "no run yet". So that call would now stop with the "No results yet" message, and the test would no longer reach the mismatch check it is meant to cover.

I don't want to weaken the new guard, and I don't want to drop the mismatch case. So the fixture has to look like a real earlier run: I create the table and insert one row with a Zone and a Date. I use Apr1 - 400, a date well away from the run's period. I open the database in its own scope so it closes before the menu handler opens it again. The test still checks that no view loads and that exactly two prompts appear. The no-results wording is covered in the data-options view test.